A web page open in a browser can make the local server do work without the browser asking first. It does this by posting text, form data, multipart data, or an empty POST. Such requests carry an Origin field. Today they reach the route handlers whenever the origin list lets them through. Page requests like these should be refused with a JSON 415 "Unsupported media type" reply. JSON bodies from pages must keep working. Local scripts that send no Origin must be served as before.

Right now the request guard checks the Host field and then the Origin against the allowed-origins list, and a bad origin gets a 403. Nothing looks at Content-Type. A browser sends a body typed text/plain, form-urlencoded or multipart, or a POST with no body, without a preflight. So such a request goes straight through to the handler, and CORS only hides the reply from the page. An empty origin list lets every origin through, so a page's plain POST lands on a route.

I'll add IsAllowedContentType next to IsAllowedOrigin. A request with no Origin passes, since it does not come from a browser. A request that is not a POST and has no body passes, which covers GET and a bare DELETE. Every other request must have a Content-Type. Its media type, cut at the first ';', trimmed and compared without regard to case, must equal application/json. I don't want a prefix match, because "application/jsonp" would pass. A DELETE or PUT with a body is judged like a POST. The guard computes hasBody from the content size and replies 415, after the origin check. The existing ping with an allowed origin then has to send a JSON Content-Type.

The unit test is a table of origin, method, body flag and type. It covers letter case, parameters, surrounding spaces, a missing type, a body-less POST with and without a type, and script requests. A server test should check the 415 status line, the JSON error body, and that Access-Control-Allow-Origin is still present. It should also check that a JSON ping from a page and a text/plain POST without Origin both get 200.